The command-line tool's chart command writes its recorded drawing calls as JSON, but the code that turns those calls into JSON lives privately inside the tool. Nothing else can produce the same text. That means there is no way to check that the interactive chart window and the tool draw the same thing for the same airport and view. The window's drawing should be serialised exactly as the tool does it, byte for byte. A test could then compare the two outputs directly and catch any drift between the window and the tool.

Right now the tool's chart code has three file-local helpers. Pen_Json writes a pen's color, width, dash or solid style, fill, and fill style. Call_Json writes one Draw_Call: clear, line, ellipse, arc with its start and end points, or text written through Member_1252. Calls_Json wraps the calls in a JSON array, one call per line, and ends with a newline. Tool_Chart calls Calls_Json on a Recording_Canvas's calls after Redraw_Chart. Because all three helpers sit in this file's local scope, the window side has no way to reuse them.

The need is parity. I want a test that opens the chart window, records what it draws, runs the tool with the same zoom and size, and compares the two files as text. That comparison only works if both sides go through one serialiser. A copy of these helpers in the test would compare the tool against a twin of itself. Any later change to the format, such as a new pen field or op, would make the copies disagree for no real reason. So I am moving the helpers into a shared app unit, drawing_json, and exposing only the array function as Drawing_Commands_Json. The per-call and pen helpers can stay internal there. The tool then includes that header and calls it where Calls_Json used to be.

The format must not change in the move. The leading "[" stays, as does the "\n" before the first call and ",\n" between calls. The closing "\n]\n" stays too. The early return for clear, which writes no pen, stays, and so does the 1252 handling of text. Files that existing tool users or tests already read should come out unchanged. I probably also need to add the new source to the build for both the tool and the app's test target, and that still needs a look.

The test should drive the window to at least two zoom levels. At 9 only the runway and ILS draw. At 13 the gates and taxiways draw as well. It should check that the window produced a non-trivial number of calls, so it is not just comparing two empty arrays. Then it should assert that the tool's output file equals Drawing_Commands_Json of the window's calls, passing the window's own pixel size to the tool's --size.